Catching the APU up is called very often, and each call to run_to rescans every unit's next-event cycle before doing anything, even when nothing has moved those cycles since the last call ended. The scan is small but it sits on a hot path, and the record comparison in kept_matches is also slower than it should be. I want the catch-up entry and that comparison cheaper, with output identical bit for bit: same event order, the same tie rule (the earlier unit in the list wins), and samples on the same cycle still coming after the unit event.

Right now run_to keeps the earliest due cycle and its unit index in two locals, next and which, filled by a capturing lambda. The lambda runs once on entry and again after each unit event. It is a branch-free minimum over ev.due with a strict less-than, so on a tie the lower index keeps the slot. Because the result lives only in locals, it is thrown away when run_to returns, and the next call has to scan again even if ev.due has not changed.

I will make the earliest cycle and its unit part of Events, as a next and a which next to due, and compute them in a small inline function with the same strict-less-than loop so the tie rule cannot shift. run_to then reads ev.next and ev.which directly. I call the function in two places: in the reset branch right after refresh_all_dues, and after each handled event where the lambda used to run. That second call already follows every change run_to makes to ev.due. On a later call that skips the reset branch, the cached pair is still right as long as nothing outside this loop changed due[] in between. I prefer this to keeping a local and scanning on entry, because removing the scan on entry is the whole saving. A dirty flag would add a branch and still need every writer to remember to set it.

The risk is the invariant. Any code that writes ev.due, or calls refresh_all_dues or one of the per-unit due helpers, outside this loop now has to refresh the cached earliest too. Otherwise run_to acts on a stale cycle: it can run a unit too late, or run the wrong unit. I still need to look at every caller, especially register-write paths that recompute a channel's due after changing its state. Each of them needs to call the new function after it updates due[]. I also need to check that the cached pair gets a correct value on reset, or that reset always takes the path through the reset branch before it is read. A NEVER in every slot should still give which 0 and next NEVER, the same as before.

Separately, kept_matches ORs together XORs of two 16-byte loads over KEPT_WORDS. The compiler does not always unroll this, so I will add a GCC unroll hint of 16 to the main loop. The arithmetic stays the same, and the tail handling after the loop does not change. The unroll is a hint, so it cannot change results.

For tests, I want a bit-exact comparison against the per-cycle stepper across many short run_to calls separated by register writes. Frequent writes that move dues between calls are exactly where a stale cache would show up. I also want a case with two units due on the same cycle to pin the tie order, and one where a sample lands on the same cycle as a unit event to confirm the sample still comes second.